The screen-mode toggle tests rely on timing. The openbox helper starts the window manager and sleeps a fixed 300 ms, assuming it manages the screen by then. The still-mouse test warps the mouse and switches at fixed update counts, so a window the manager places late makes it flaky. Nothing checks what happens when a window manager never maps the game's window, and the program could then wait forever. The tests should wait for real readiness, not sleeps. They should also prove that a window that is never mapped leaves the game running, switching modes and answering a quit.

Today WindowManager spawns openbox with posix_spawnp and then sleeps 300 ms "until it manages the screen". Nothing confirms that openbox holds the root's substructure redirect. Nothing confirms that an earlier window manager's connection has gone away. If the previous test's openbox is still tearing down, map requests can go to it and be lost with it. StillMouseApp warps at update 20, switches at update 40 and samples at update 120. It reads the window position before Start. If the window manager moves the window after showing it, the warp lands in the wrong place and the assertion compares the wrong points.

For openbox I want a real readiness signal. The WM_S0 selection owner is a start, but a window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root, and probably does so after taking over map requests. So I treat the screen as managed once that property names the selection owner. Even then a map request during startup might be dropped. To be sure, I map a small probe window repeatedly until its parent is no longer the root, meaning openbox has framed it. Before spawning I wait for WM_S0 to have no owner. After SIGTERM I wait again, so the next test starts on a clean screen. Each loop has a 60-second deadline and exposes Managing(), which tests assert. An unmanaged screen then fails loudly instead of silently changing what is tested.

The still-mouse app now reads the window position every update. Once the window is shown, it warps the mouse to 500,400 inside it, and warps again whenever that position moves. It switches only when the widgets report the mouse inside at exactly 500,400. After the switch it waits for three things before shutting down: full screen with a client size equal to DesktopBounds, the mouse in the window, and the held position equal to the position on the picture. The update cap rises to 3000, so a failure ends the run rather than hanging it. I keep a mBeforeSwitch string so that a switch that never happens reports where the window and mouse were.

The new case needs a window manager that takes the redirect and never maps anything. HoldingWindowManager opens its own display and owns WM_S0, so the next test can see when it is gone. It selects SubstructureRedirectMask on the root, retrying under an error handler that flags BadAccess while the old manager lingers. A thread collects MapRequests. To keep a program that waits forever from hanging the test suite, after kGiveIn (15 s) it maps what it holds and sets GaveIn. The test fails if that happens. The error handler is static, so it uses static state scoped to this display and forwards other errors to the previous handler.

The held-window test pushes Alt+Enter at updates 5, 10 and 15 and a quit at 20. It expects three presses, mWindowed to end false, the quit to be seen at 20, and no stop forced by the update cap. It also expects at least four map requests to be held: the first window plus one for each press. That confirms each toggle really recreates the window.

The program side must stop waiting for MapNotify without a bound; a bounded map routine appears to be arriving next to this. The message-box test's fixed 500 ms sleep also needs replacing with a check that the showing thread has forked. There should also be a RealWindow check that the mouse motion on entering a window reflects the window's position after the manager moves it.